The codebase shows a wait cursor during slow operations through three separate helpers: a wizard busy cursor, a dialogs wait cursor, and paired begin/end calls for the SQL connect cursor. Consolidate these into one shared wait cursor so every page shows and ends it the same way.

In CChooseDatabasesPage::OnSetActive, when the last page was the server page, a block-scoped BusyCursor from the wizard code covers showing the backup-option switches and filling the tree. Sibling pages, such as the tables page and the two database-picker dialogs, do the same. The backups list uses a separate ScopedWaitCursor under dialogs. The server-reading code pairs BeginConnectCursor with EndConnectCursor by hand. On paths like LoadDatabaseTree, the end call only runs when the read succeeds, and ReadFromPage ends the cursor on failure. That ownership is spread out and easy to get wrong.

I am switching every caller to a single RAII platform::ui::ScopedWaitCursor. For this page the swap is mechanical: same scope, same widget, new include in the right sorted position. The SQL callers get a Kind::Sql variant with an explicit End(), and those that read through ReadFromPage pass the guard into it. The old headers should probably go once nothing uses them, but I still need to check. A test should confirm the cursor is restored after the block exits, including on early returns.